Two test files each define their own almost identical helper that sends the log to a temporary file at level 1 and reads it back at the end. The copies have already drifted apart: one caps the file at 1 MB, the other at 10 MB. The tests should use one common helper so that log capture behaves the same everywhere and only has to be maintained in one place.

In this test file, the local LogCapture class makes a QTemporaryDir and points a log file named loginserver.log inside it. It saves the current logLevel, sets the level to 1, and calls setLogFileName with 2 and a 1024 * 1024 limit. Its finish() closes the log and restores the level, guarded so this happens only once, and then returns the file's contents. The destructor also calls finish(). Another test file has LogFileCapture, which does the same thing but with a 10 * 1024 * 1024 limit, and its comment says that closing the log writes the flood counts. I want a single class in a shared header, logfilecapture.h. Both tests include it, both local copies go away, and this test declares LogFileCapture instead of LogCapture.

One behaviour does change here. Assuming the shared class keeps the other file's 10 MB limit, this test now runs with a larger size cap. The login-failure messages it checks are small, so that should not affect them, but I still need to check that the test's assertions do not rely on the cap. The shared header needs the QTemporaryDir and QFile includes. It also needs whatever declares setLogLevel, setLogFileName and logLevel. The build has to pick the header up too. The existing data-driven test should pass unchanged and still find the reason text in the captured log.